All over the application, database errors are caught and thrown away without a trace. This happens when refreshing tables, cancelling an article edit, deleting articles or objects, running bulk SQL, and reading organisation columns. When something goes wrong, such as a failed delete or a refresh that cannot run, nobody can tell afterwards that it happened or where. The behaviour of each call site should stay exactly as it is: the operation still carries on. Each swallowed error should leave a record of what failed and the place in the code where it was caught, so that problems can be diagnosed.

Today the article commands module has a run of try blocks that end in an empty handler, `catch (const SqlError&) {}`. `refresh` swallows failures of `table.Refresh()`. The `TArticleEdit` destructor swallows a failed `Cancel()`. `Begin`, `LinkSheets` and `UnlinkSheets` swallow failures while they set filters and refresh. `ArticleEtatLines` swallows query errors and returns whatever lines it has. `SupprimerArticleQuestion` drops the article code from the question if it cannot be read. `SupprimerArticle` and `SupprimerTousArticles` ignore a failed delete or bulk statement and go on to refresh. Each of these is a deliberate "keep going" choice, but the exception object is never even bound, so its message is lost for good.

The cause is not the policy of continuing. The handlers are simply empty. Rethrowing or letting these errors spread would change control flow in places that depend on it. A destructor must not throw. `SupprimerArticle` returns true no matter what. The question text still has to be built. So I keep every handler exactly where it is and keep its fall-through, and only add a recording step. The cleanest form is one shared helper in a small common header that takes the caught error plus a location macro. Each site then becomes a single call, `IgnoreError(e, TOLVANE_WHERE)`, and the same wording can be used across the whole codebase rather than ad-hoc logging in each file. The handlers now bind the exception as `e` so it can be passed along.

The pattern is not limited to this file. The nomenclature reader, the organisation widths and reading, connection opening and disconnecting, dossier file setup, reference commands, register deletion, the main window's object deletion, and the article and reference forms all have the same empty handlers. They should all get the same treatment at once. A few sites use `catch (...)`, for example around `Session1.SetActive(false)` and `t->Refresh()`. There is no typed exception to hand over, so the helper probably needs an overload that takes only the location. Where a handler already carries a comment explaining why it is silent, I keep the comment and put the call after it.

There are edge cases. The destructor path means the helper itself must never throw; otherwise recording an ignored error during unwinding could end the program. It should also be cheap and have no side effects on the tables or the UI, because several sites sit inside text-changed lambdas that fire on every keystroke. The location macro should capture the file and line, or the function, so that two handlers in the same function, such as the two in `ModifyReferenceRow` or `DeleteObject`, can be told apart.

A test should pin down two things. First, behaviour is unchanged. `SupprimerArticle` still returns true and refreshes the inventory when the delete fails. `SupprimerArticleQuestion` still produces text when the code cannot be read. The `TArticleEdit` destructor still unlinks the sheets. Second, each forced `SqlError` leaves exactly one record that carries the error's message and a location naming the catching site. The location-only overload should also be exercised through a non-`SqlError` exception.